Reading a document file on the server only works on POSIX systems, and the server is now meant to build and run on Windows too. The file lookup calls POSIX-only functions, and it converts paths with the native narrow encoding. On Windows that garbles or rejects folder and file names with non-ASCII letters, such as Romanian diacritics, and it also breaks the error messages that show those paths. Reading a document should behave the same on every platform: same lookup rules, same case-insensitive name matching, same messages, with UTF-8 names kept intact.

Today ReadDocumentFile takes the caller's path, turns backslashes into slashes, and builds a std::filesystem::path straight from the std::string. It rejects any ".." component and resolves each name case-insensitively through FindNamesIgnoringCase, which passes start.string() and name.string() to base::FindNameInFolder. It then canonicalises the documents folder and the target, and checks that the target lies under that folder. Finally it opens the file by walking down from the root with open and openat, using O_DIRECTORY and O_NOFOLLOW so that links are not followed, then runs fstat, a size check against kMaxDocumentFileSize, and base::ReadAll.

Two things stop this from working on Windows. The narrow-string path conversions use the active code page there, not UTF-8. So a UTF-8 name from the client or from the settings file becomes the wrong wide path, and .string() can throw or mangle the text on the way back. The second problem is that openat, O_NOFOLLOW, O_DIRECTORY and fstat's S_ISREG are POSIX calls, and the translation unit includes fcntl.h, sys/stat.h and unistd.h directly. The settings loader has the same narrow-conversion problem. The console code and base::FindNameInFolder are being reworked along the same lines, with base::OpenFile and a split-out platform helper for case folding.

For the encoding problem I'll route every conversion between std::string and fs::path through a pair of helpers that always treat the string as UTF-8. These apply when building the requested path, when feeding names into FindNameInFolder and joining its result back, and when formatting the documents folder into the "nu exista" message. The settings code gets the same treatment, so both sides agree on what a path string means.

For the open-and-read step, I could scatter #ifdef _WIN32 blocks through ReadDocumentFile, but that would bury the shared checks among platform details. Instead I'll move the whole walk-down-and-read sequence into a separate function, ReadFileBelow. It takes the canonical root, the relative inside path and the shown name, and it returns the bytes or a finished error string. The ".." rejection, the canonical containment check and the line splitting stay in this file and are shared by every platform. The POSIX body of the helper should keep the existing behaviour and messages: the missing-file text when errno is ENOENT, the not-a-regular-file message, the size limit in MiB, and the "prea mare" message on EFBIG. Passing shown in lets it build those messages unchanged. The Windows body still needs writing, and it must match these messages and the no-link-following intent as closely as that platform allows.

The edge cases worth keeping in mind are these. A relative path whose components carry diacritics, where the case lookup must compare folded UTF-8 rather than code-page bytes. An absolute path starting from "/", which still goes through FindNamesIgnoringCase with the root. A documents folder whose own name is non-ASCII, which shows up both in canonical and in the error text. On POSIX the helpers should be plain byte passthroughs, so behaviour there stays the same.

Tests should pin down several things. A file with a non-ASCII name under the documents folder is found and read, including when it is requested in a different case. A missing file still produces the "nu exista" message with the shown name. A ".." component is still refused before anything is opened. A directory or an oversized file is rejected with the same texts as before. Running the same cases on Windows would confirm the new branch.